A configuration or section-definition document nested thousands of levels deep can exhaust a thread's stack while it is parsed, printed or freed, because the XML library does each recursively. Documents should be refused before that happens, with a readable reason. Configuration text that arrives in memory, not from a file, should be checked the same way. Form values that XML 1.0 cannot carry in a UTF-8 document (control characters, malformed UTF-8) should be refused with a clear message.

Today xml_file_load opens the file with s_fopen and hands it straight to the library. On failure the caller reads document.ErrorDesc(). Nothing limits nesting. The library builds, prints and frees elements recursively, a few frames per level, so a deep enough document overflows the stack before any error is reported. There is also no loader for text already in memory, yet the configuration code wants to parse fetched or submitted text and check its root. I add a depth limit of 256, far above the four levels of a configuration and the six of a section definition. Depth is judged in one pass over the raw text before any tree exists, because once the library has recursed it is too late. That pass has to skip comments, CDATA sections and quoted attribute values the way the library does, so a '<' inside them is not counted. It may overcount but must never undercount. A text loader parses up to the first zero byte, as the library does. Both loaders report why through a string, since a depth refusal has no ErrorDesc, and every xml_file_load caller needs updating to pass it.

I also add a UTF-8 and control-character check for form values. It rejects overlong forms, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, DEL, and controls other than tab, LF and CR. Tests should pin depth 256 accepted and 257 refused, with tags inside comments, CDATA and attributes not counted. They should also pin each UTF-8 boundary and the allowed whitespace.